The `info` command says nothing about the two WAV files that `convert` writes beside a recording. If a conversion was killed halfway, the Increspatura can be new while the Marea is old, and a user has no way to tell. `info` should report the state of that pair on a line of its own that is always present: none, complete or mixed. It should not report it only sometimes. Separately, the help table needs a settled layout for commands whose synopsis is too wide for its column, so that every description stays readable and aligned.

Today `info` prints the comment, header and created lines, then the record, data-record and reading counts, `marked` when asked, and `first_time` and `last_time`. It stops there. After a `convert` has been interrupted between its renames, a recording can sit beside a mismatched pair of WAVs. The staged-files code can probably already detect that state. The CLI, however, never surfaces it, so a user has no way to know that the pair is out of step.

I want `info` to end with one more key, `wav_pair`, taking the values none, complete or mixed. I place it after `last_time` so every existing key keeps its position, and anyone reading the output by line order still finds the old lines where they were. I considered printing the line only when WAVs exist, but a line that comes and goes makes the output's shape depend on the filesystem. Printing `none` keeps the shape fixed. That matters for the test that checks `info` never forges a line: its count of output lines goes from 8 to 9. Every row in `info_data` gets `wav_pair: none` appended, including the header-only ones where `first_time` and `last_time` are empty. None of those fixtures has WAVs next to it.

The complete and mixed cases belong to the WAV CLI tests. There, a conversion is killed at its second rename and `info` should say `mixed`. After `wavinfo` on the Marea file finishes the interrupted set, `info` should say `complete`. This suite only needs to pin down the absent case and the line's position.

The help text needs pinning too, because adding features tends to lengthen synopses. The description column begins at 32 characters. A synopsis that fits is left-justified to 32, and the first line of its description sits beside it. I check that with `info FILE [--marks]`, followed by "comment, header, record counts". A synopsis that overflows the column, such as `record --seconds S --out FILE …` or `overview FILE --png OUT …`, stands on its own line. The first description line then goes on the next line, indented by the full 32 spaces. I considered truncating or wrapping the synopsis itself, but that would hide arguments the user must type.

For the test, I search the help output for the line that starts with a given synopsis. I join it with the following line and assert on the joined text. Matching the exact 32-space indent before the description catches both misalignment and a description that still runs into the synopsis. For the narrow case, a `startsWith` on the padded synopsis plus the description asserts that they share a line. I should also check that the help printer lays out the other long synopses the same way.